The command-line verbs of tessaly-cli get their path in a roundabout way. The path given on the command line is handed to the terminal host as a dialog answer, and each verb then "picks" it back the way the window does. Because of this, each verb keeps "no archive given" or "no folder given" branches for a cancel that can never happen in a terminal. It also makes the verbs hard to read and to call directly. I want each verb to take the path from the command line as an explicit input and act on exactly that path. The exit statuses and the real failure messages should stay as they are.

Today main resolves the argument with DialogPath and checks it with MistakeIn. It then builds a TerminalHost around that path, and every verb recovers it through the host. ImportCommand calls host.PickFolder().value_or(""). PackCommand's problem pre-check does the same. Unpack, Pack and ListArchive are called without a path, so they presumably ask the host too. Because that route looks like a dialog, the verbs handle the case where the user backs out. ListCommand and VerifyCommand report "no archive given" on ListingEnd::Cancelled. UnpackCommand does so on UnpackEnd::NoArchive when the listing was cancelled, and PackCommand reports "no folder given" on PackEnd::Cancelled. In the terminal none of these can be reached, because main has already accepted a path or exited with kExitUsage.

I'll give each verb a path parameter: archive for unpack, list and verify, folder for pack, import and status, and archiveOrFolder for info and export. I'll pass it straight into the core calls, so Unpack, Pack and ListArchive take it as their first argument and OpenClipTarget takes it after the host. TerminalHost then no longer needs the dialog path, only the progress flag. I could instead keep the host answering PickFolder, but that leaves the dead cancel branches and hides where the path comes from. The header comment will say the path is absolute, pointing at ArgumentPaths.h.

With the cancel gone, the unreachable messages go too. In ListCommand only FileMissing still returns failure early, and VerifyCommand simply fails when the state isn't open. PackCommand keeps only the EmptyIndex message. For ReportReplacedEntryProblems, the hand-rolled loading and try/catch can be replaced by a shared helper that returns the changed entries that have problems. I need to check that this helper still skips missing entries and unreadable tables, because Pack's own messages cover those. Its empty-folder guard also matters less now that main always supplies a path. The other callers of the core functions, including the window, must move to the new signatures, and the window will do its own picking first.

Tests should show that each verb acts on the path it is given. Pack without force should still stop with one report per problem of a replaced entry, and pack with force should go ahead anyway. Pack on an empty index copy should still say "nothing packed". List on a missing file should still exit with failure. The exit statuses should match what ExitStatusFor gave before.